The codebase uses two naming schemes side by side. Struct fields such as the interpolated-level fields (L1, L2, LProp) and token positions (PosBeg) lack the F prefix that other members carry. The missing-value constant lacks the k prefix that constants should have. Please make these names follow the project's conventions, so code reads consistently and new code has one clear style to copy.

In this JSON export, ScenarioJson reports max_pref as null unless AResult.FMaxPref is greater than kj::KJMissingValue. For non-numeric attributes, the level label comes from GetAttrLvlInt(a).L1. Elsewhere, fields like FMaxPref, FAttrLvl and FSOBArr already use the F prefix. That makes L1 and KJMissingValue the odd ones out. This is a pure rename to kKJMissingValue and FL1, and it must not change behaviour. The comparison against the missing-value sentinel stays a strict greater-than, and numeric attributes still go through GetLvlLabel on the raw level. I considered keeping old-name aliases for a transition period. Leaving two spellings alive would defeat the point, though, so every use has to move together.

That includes the share run's Finish, the offer code's cost and utility paths, the group-term builder, and the TKJAttrIntLvl definition with FL1, FL2 and FLProp. The scanner token's PosBeg becomes FPosBeg. The tests also need updating, including their local Case structs and the fixture member study, which becomes FStudy. The existing tests, such as LocatesValuesOnTheLevels and the missing-utility row, should pass unchanged in substance. A successful build is the main check.